Some practical panels have no entry feedback, but the standard feedback-source switch always shows three positions: MODEL f/b, ENTRY f/b and PLANT f/b. On those panels the ENTRY position is meaningless and invites a wrong choice. A panel's layout should be able to ask for a two-position switch labelled MODEL and PLANT. It should start on the position that matches the plant-feedback state, colour the selected position the same way the three-way switch does, and select model or plant feedback when moved.

Today CreateStandardControls builds the source switch whenever L.source.present is true. It always uses the three labels "MODEL f/b", "ENTRY f/b" and "PLANT f/b", and StandardOnFeedbackSource passes the switch position straight to SelectFeedbackSource. It then colours the new position from kSourceColours[FeedbackSourcePosition()]. The switch itself has no way to hide the middle position, so a panel without entry feedback still offers it.

I'll add a layout flag, sourceModelPlant, to cStandardLayout, defaulting to false so existing panels keep the three-way switch. When L.source.present and the flag are both set, I create a two-position switch labelled "MODEL" and "PLANT" with the same rect, colour and sourceLayout. Its position is 1 when a.m_bPlantFb is set and 0 otherwise, and it is coloured kSourceColours[2] or [0] to match.

It needs its own callback, StandardOnModelPlantSource, because switch positions 0 and 1 have to map to feedback sources 0 and 2; reusing the three-way callback would select ENTRY for PLANT. The callback restores the previous position to normal, treats anything but 1 as 0, calls SelectFeedbackSource with 2 or 0, and picks the colour from the mapped index. It does not read FeedbackSourcePosition back. I still need a cStandardCallbacks wrapper, OnModelPlantSource. I also need to check that each panel setting the flag passes that wrapper as cb.feedbackSource, since CreateStandardControls still takes the callback from that field.

A test should pin down three things. With m_bPlantFb set, the switch starts on position 1 with the plant colour. Moving it to 1 selects source 2, and back to 0 selects source 0. Panels without the flag still get the three labels.